The scoring and key-collection code for the data window is hard to read. It uses names that give no hint of their meaning. The catalogue grid is `sgx`, the sorted key sheets grid is `konyol`, and options are spelled inconsistently as `showroundedx`, `empty_dash`, `PelmoImage` and `TimeStamponly`, next to properly named ones like `MaxScore10`. The same opaque names turn up in the catalogue loader and the HTML/grid helpers. I want these renamed to descriptive, consistently cased names across the project, with no change in behaviour. That way the next person touching scoring doesn't have to decode what each grid or flag holds.

Right now `CollectKeys` aliases `FullCatalogue.Grid` as `sgx` and `FullCatalogue.SortedKeySheets` as `konyol`. It walks `sgx` for rows whose first cell equals `KeyIdValue`. It builds a sorted, de-duplicated list of entries, keyed by the `KcodeField` cell plus the row text when that field is non-negative, and writes them into `konyol`. It then walks the catalogue again to mark key rows with `kKeySheetMark` and fill `Keys` slots. `ScoreSheetsAgainstKeys` uses a const `sgx` the same way to skip marked rows and copy ID, mark and image columns into `IdGrid`. Neither name says what the grid is, and `konyol` in particular reads as noise. The logic is fine; the names are the problem.

I'll rename the local references to `catalogueGrid` and `keySheets`. Those describe what the references point at and match the `FullCatalogue` members they alias. I considered dropping the aliases and writing `FullCatalogue.Grid` inline everywhere. But the loops touch the grid many times per row, and the longer expressions would hurt readability more than a good alias does. A plain local rename keeps the structure identical, so reviewing it is a matter of checking that every use was caught.

The option fields are the wider part. `showroundedx` becomes `ShowRoundedScore` and `empty_dash` becomes `FillEmptyWithDash`. In the loader, `PelmoImage` becomes `ImageNameInRawData` and `TimeStamponly` becomes `TimeStampOnly`. That gives the options struct a single PascalCase convention alongside `MaxScore10`. These are struct members, so the declaration in the options type has to change too. So does every reader: `ComputeScore`, `SaveResultEvaluation`, `LoadCatalogue`, `FillRawDataGrid`, and the tests that set `FillEmptyWithDash` and `ShowRoundedScore`. Anything that persists these options by name, such as a settings reader/writer, probably needs a look as well. If it maps on-disk keys to fields, the on-disk keys should stay as they are so existing settings still load.

While I'm here I'll rename the helper parameters the same way: `sgid`, `sghasil`, `sgindeks` and `sgGROUP` become `idGrid`, `answerGrid`, `scoreGrid` and `groupGrid`. Those changes stay inside `IdsWithAnswers`, `ScoreHtml` and `ResultHtml`. The header declarations may carry the old parameter names and should be updated for consistency, though that isn't required to compile.

There are no real edge cases in behaviour, because nothing about control flow, bounds or values changes. The loops still start at row 1, and `k` is still capped at `AnswerKeyTable::kMaxSheetKeys`. The score still prints via `RoundHalfEven` or `FormatFloat("#0.00", ...)` depending on the rounding option. Empty answer cells still emit '-' or ' '. The risk is a missed use that shadows or fails to compile. A compile failure is loud. A shadowing mistake is not, so I'll grep for each old name afterwards.

For tests, the existing ones already cover the behaviour and just need the new member names. `JudgesEveryItemAgainstTheKey` checks that "TrueFalse.txt" switches from a space to a dash once `FillEmptyWithDash` is set. `ScoreFormula.TableOfInputs` checks rounded versus two-decimal scores under `ShowRoundedScore`. Both should pass unchanged apart from the rename, which is the evidence this is purely cosmetic. I'd also want something exercising the `ImageNameInRawData`/`TimeStampOnly` path in `FillRawDataGrid`, where the "Timestamp" heading is written, if no test touches it yet.